The same loop that trims whitespace and control characters is copied by hand into several places: the scanner data type parser, the private profile's blank trimming, and the enum name helpers. I want a single shared trimming routine that all of them use, so their behaviour cannot drift apart.

Right now StrToScannerDataType trims its input with its own loop. The loop moves a start index forward and an end index backward past every code unit whose value is at or below 0x20, then takes text.mid(b, e - b) and compares that against kNames. TPrivateProfile::TrimBlanks and EnumNames::TrimControls each carry the same loop. The only difference is that TrimBlanks ends with sliced instead of mid, and for these in-range bounds the two give the same result. Three copies of one rule will drift sooner or later, so I'm moving the rule into ValueText::TrimControls in net/ValueText.h and having each caller forward to it.

The shared helper has to keep the exact rule: trim from both ends any code unit at or below 0x20, and never trim past the point where the start and end indices meet. An empty string and a string made only of controls must both come back empty. Even then the parser's length check against each name should still work, since no name has length zero. The enum helper could have been the shared routine, but then the scanner parser and the profile reader would depend on the form-level EnumNames namespace. A neutral helper avoids that. A test should cover leading and trailing tabs, newlines and other control characters around a name, a string of only controls, and a name whose inner spaces must stay.